Writing and reading a connection line file for a full job, with some twenty thousand vertices, takes longer than it should. Each vertex's "'" record goes through the general formatted-output template, and the reader splits every line of the file through the general field reader. Both are to become faster, but the file's bytes must not change. Every record must stay byte for byte what the template writes today, for any value the line table can hold. The loader must also accept and refuse exactly the number, type and layer columns it does now, storing the same values.

Today `files::LineVertexRecord` builds each vertex's record by passing the number, name, type and layer to `RtFormatUsing` with the template "'#####=&              & # ## ", then appends the arc text. That is correct, but it means parsing the format and building a vector of mixed values for every vertex. On the reading side, the field stream splits each line of the file with the general comma-field splitter. Over a full job these per-record costs are where the time goes.

For writing, I plan to lay the record into a blank copy of the template, with spaces where the template has "#" and "&", and put the digits right-aligned into each "#" run directly. This only holds when everything fits: a number of at least 0 whose digits fit the run, and a name of no more than 16 bytes. A negative number gets a sign and a too-wide one gets "%", and either shifts every column after it. A longer name gets cut by the template's own rules. In all those cases I fall back to the template, leaving the output string as it was. I considered a full hand-written formatter instead, but reproducing the sign, overflow and double-byte cutting rules by hand is where the two would drift apart. A narrow fast path with the template as the only authority keeps one source of truth.

The test therefore has to compare `LineVertexRecord` against `RtFormatUsing` on the same template, not against literal strings. Then any difference between the two paths fails, whichever is wrong. I'll seed hand-picked vertices at the boundaries:
- zero, where at least one digit must still be written;
- 9999 and 32767 for the number, 9 and 10 for the type, 99 and 100 for the layer;
- negative values down to -32768;
- names of exactly 16 and 17 bytes;
- a 16-byte name ending in a lone double-byte lead byte, and a full double-byte character that straddles the cut;
- a blank name, an empty name, a lone high byte, and arc text after the fields.

After those I add 3000 vertices from a fixed linear congruential generator. Most have fitting values and about a quarter have arbitrary 16-bit ones, with names drawn from a byte set that mixes ASCII and double-byte characters. The values are stored into the table as int16_t, so the test formats what the table actually holds. Asserting inside the loop with the values in the message keeps a failure readable.

For reading, the risk is different. A faster line splitter must not change which vertex columns parse. The test writes a one-vertex file whose number (5 columns), type (2) and layer (3) are mostly right-aligned digits as written. In each record, one column gets random text from spaces, digits, signs, points, "e", "E" and "x". The expected outcome follows from `RtStrictVal`: the file is found only when each column reads strictly as a whole number from 0 up, the number no more than `TableBound()`, the type no more than 9, the layer no more than 99.

When the file is found, the stored number and type should equal those values, and the layer should be its value raised to at least 1. `ConnectionFileFound` tells found from refused. A `SCOPED_TRACE` of the three columns shows which combination broke.

The new tests need `<cmath>` for floor, `<optional>` for the strict reader that turns an `RtError` into no value, and the numtext header for `RtStrictVal`. The in-memory line splitter gets its own comparison against the file reader elsewhere, so this file only has to pin the vertex-level behaviour.